The capture-date tests are hard to read. Every JPEG fixture is built as a named spec object first and then configured one field per line, so each variant (dated, undated, blank date, no EXIF) takes several lines before its file is even written. The using-declarations are also scattered between tests. I want each fixture's defining property to sit right where the file is written, and the name handling tidied, without changing what the tests check. The other test helpers are getting the same treatment, so the test code should read consistently across the suite.

Right now InternalDateFromExifElseTheFileDate declares four capture::JpegSpec locals (dated, undated, blankDate, noExif), sets one field on each, and only then passes them to test::writeJpeg. A reader has to match each local back to the file it produces. The file also mixes naming styles. TempDir is pulled in with a using-declaration at the top of the namespace and setModificationTime with one placed just before the test that needs it, and `using test::utc` sits right above the first TEST, away from the top of the namespace. The helper headers are moving to designated initialisers such as `{.userComment = ...}` and `{.exif = false}`, so this file should follow them.

I will pass each spec inline to writeJpeg as a designated-initialiser braced list. The one field that matters is then visible at the call site. The undated fixture keeps its userComment built from metadataText on a Dictionary holding only Version. The blank fixture keeps the all-spaces date string exactly. The no-EXIF fixture sets exif to false. I am not using test::jpegWith for the undated case because it also sets a dateTimeOriginal, and that would defeat the point of the fixture. Designated initialisers have to follow declaration order, but every list here names only one field, so order is not a problem. The project must build as C++20 or with an extension that accepts them. The helper headers rely on that too, but I should confirm the build flags.

For names, I will keep `using test::utc` once at the top, since it is used constantly. I will drop the TempDir and setModificationTime using-declarations and qualify those two with test:: where they appear. Behaviour must not change. The dated JPEG still has to give 2010-11-26 22:05:09 UTC under the Pacific TZ rule, and each file without a date still has to fall back to the 2001 modification time. The existing expectations already pin both of these, so passing unchanged is the check.